A trace file whose recorder stopped before writing its closing lines, or that was cut off inside an event line, is rejected today as incomplete XML, and every event already in it is lost. Such files should load up to their last complete event, and the user should be told that the recording ended early and how many events it holds. Genuinely broken or unrelated documents should still be refused.

Right now TraceReader::finish() returns nothing and throws for any incomplete document, and for well-formed XML that has neither a <node> nor a <trace> element. A recording interrupted mid-write therefore costs the whole load. I want finish() to return a bool. It should return true for a whole file and false when the document stops inside its root element after the <trace> element was read. Every other incomplete document still throws. Tying the rule to having read <trace> keeps a truncated header or a foreign file from passing. The private parse() needs the same bool so the final parse can report this case. I'll add eventsRead() so the caller can show a count, documentClosed() so a follower knows the writer has finished, and a static endedEarly() message built the same way as unreadable(). The Node loader will call finish() only for WholeFile reading and record the result.

The tests should cover these truncations: no closing lines, no line break after the last event, a cut inside an event line, a cut just after an event's name, </trace> closed but </node> missing, and no event yet. For each, documentClosed() stays false, finish() returns false, and eventsRead() matches the events the handler received, so a partial event line is never handed over. A whole document must give true from both finish() and documentClosed(). The message text must also be pinned down.